The block context report's "in cycle" flag disagrees with what check-circles reports. A module that imports the block containing it is flagged as cyclic. So is a reference from `app` to `my_lib` that only closes a loop if `my-lib` and `my_lib` are taken as the same package. Check-circles names no circle in either case. Two tools giving conflicting answers about the same workspace erode trust in both.

The flag should be true exactly when check-circles lists the node: either as a member of a circle, or as something inside a member that holds an end of one of the dependencies making up that circle.

Today `in_cycle` is computed by its own search. It runs breadth-first from every edge leaving the node, following edges out of everything inside each block it reaches. It stops with true as soon as it reaches a path inside the node or a block that contains the node. That reachability rule has nothing to do with how check-circles builds its graphs. So "a::m::x" importing "a::m" counts as a loop. In the `EdgesInsideTheNodeCountNeitherWay` case, the chain through `my_lib` and `my-lib` is also reported as a loop, even though the package graph joins packages by the exact name a reference writes.

I could keep patching the search: drop the containing-block rule, join package names exactly, and so on. Each patch would be a second copy of the circle rules, and it would drift again the next time check-circles changes. I would rather ask check-circles itself. `find_circular_deps` on the workspace returns each circle and its members. A node equal to a member is in a cycle. A node strictly inside a member is in a cycle only if it holds an end of a dependency the circle is actually made of. That way `a::w`, living in a package that loops with `b` but touching only `c::z`, stays out.

There are two kinds of circle to handle. A tangle of modules within a package carries its `deep_edges`, so I check whether the node holds the source or the target of one of them. A circle between packages names packages only. For those, the dependencies behind it are the edges from `build_dependency_edges` whose two ends fall in member packages, joined by exact first segment the way the package graph joins them. I build those edges lazily, and only once, since most queries never need them. Matching against members goes through `path_starts_with`, which treats "-" and "_" alike, so "p_::a::x" is inside a "p-" tangle. A node that contains a member is not inside it. That means the package holding a tangle of its own modules is correctly not reported.

In the tests, the old random comparison against a plain search can no longer cover `in_cycle`. I remove that assertion and its cycle counter from `plain_block_context` and the comparison loop, and keep the outgoing, incoming and dependents checks. The edges-inside-the-node case flips to false, and the comment there explains why. The table for cycle involvement grows to cover several cases. It includes one package of a package loop, a module of a member holding the reference, and a module of a member holding none. It covers members of a level-1 tangle and files inside them, with both spellings of the package name. It also covers a sibling module joining the tangle's edges versus one that does not, the package enclosing a tangle, and the self-import case.

On top of the table I want a randomized check against `find_circular_deps` directly. Every listed member must report `in_cycle`, and every node inside no member must report false. Package names should include both "web-app" and "web_app" so the exact-name joining is exercised. Modules should be nested, and targets should sometimes be bare packages. The check must count members seen, so that a run finding no circles cannot pass trivially. Nodes inside a member but not holding an end are left to the table.

One cost to watch is that every block context query now runs the full circle search. That is probably acceptable for an interactive query, but the callers still need a look in case any of them loops over many nodes.